The decrypter trusts a damaged or hostile key file too far. A key file cut short after its header, or missing its counts, "restores" an empty target and reports "Fertig.", overwriting the older target. A primary key with a negative length is quietly read as empty. A last-block length of 2^31-1 starts writing gigabytes until the file system stops it. The key file's framing should be checked before anything is written. Missing or cut-short records the run needs, impossible counts and an oversized final block should all end as a rejected key file, leaving the older target untouched.

Today each record is looked up by name on the key-file channel as it is needed, and an absent record reads as an empty value. That leniency makes a truncated key file look like a valid one. Cut right after "Head", inside "SekKey"'s length, after NB's length or inside GLB's name, the counts read as absent or 0, so the run writes an empty target and prints "Fertig.". A "PriKey" of length -1 becomes an empty key, and the run restores using the secondary key alone. A GLB of 2147483647 is streamed, and only a file-size limit stops it with "Fehler beim Schreiben!". A seal cut short surfaces as the container/key mismatch message, although the real fault is the key file.

The cause is that nothing looks at the key file as a whole before output starts. I want one pass from offset 0, WalkKeyFile, that reads only record headers. Every record under a name the run reads ("Head", "PriKey", "SekKey", "NB", "GLB", "Siegel") must then lie whole in the file with a non-negative length; otherwise the result is kKeyFileInvalid. The walk records where the records end, so later lookups, HeaderMatches included (it now takes the KeyFile), search only up to that point. Validating lazily during the restore would be the obvious alternative, but by then the target is already opened and partly written. Checking first is what keeps kOlderTarget intact.

Records under other names need care. A key file written over a longer one can keep stray tail bytes. So a record under an unknown name whose header is cut short, whose length is negative or whose length runs past the end closes the record list instead of failing the file. A "Rest" record of length -1 before "NB" therefore hides that NB, and the file is rejected for lacking NB. A whole stray record between the keys, such as "Notiz", is simply passed over, and the run restores normally. During the walk I also keep the first unnamed record that has the seal's length and version. It serves as the seal when no "Siegel" is found, so a seal whose name was damaged still counts.

On the counts, a missing "PriKey", "NB" or "GLB" is rejected, as is NB below 1. GLB above kMaxLastBlockLength is rejected too; that limit is one block, because the final block is never longer than a block. That turns the 2^31-1 case, and a 300000000 case with a 10-byte container, into a quick rejection, and 16385 is rejected as well. The lenient number parsing must not get stricter. NB " +3 Bl" with GLB " -7x" still restores: a negative last-block length means nothing of the final block, and a missing "SekKey" still reads as empty.

Other things move with this. The records test's "last block length beyond both values" used GLB 40000 and had no PriKey, so it needs a PriKey and a GLB under one block. The "no block count" case goes away, since it is now a rejection. The long-run terminal test relied on the 2^31-1 final block to take a while; it has to produce a large target from many empty full blocks instead. The header docs for the lookup function change to the new kKeyFileInvalid conditions.

In this test file I pin down several behaviours. The negative-length PriKey is rejected, and the stray-record and lenient-count cases are covered. The GLB limits fall at 16385 and 2^31-1, and NB 0, no NB and no GLB are all rejected. In the cut-short table every cut before "Siegel" now ends with exit 1, kRejected and the older target left in place. A cut right before the seal still restores "Q". Cuts inside the seal's length or value give kRejected, not the old mismatch message, so that message's constant is no longer needed here.